The archive cipher object can only encrypt or decrypt a whole buffer in one pass, so every file must be held in memory at once before it is written. Files need to go through the same AES-CBC pass piece by piece, with the same key and IV the one-shot calls use, so large files can stream through and several workers can handle them in parallel.

Today ZVCommonCrypto only offers whole-buffer operations such as encryptInto, which derives the key, checks the IV and runs aesPassInto over all the data at once. To feed data in pieces, a caller needs a streaming cipher context set up exactly as those one-shot passes would be: the key from deriveCurrentKey (kept in m_AESKey), the first 16 bytes of m_IV, AES-256-CBC from OpenSslProviders::aes256Cbc(), and the direction. I would rather not hand out the raw key and IV to callers. Instead the crypto object keys a CipherStream object, and the caller drives updates and the final step. I keep the same status conventions: kStatusParamError for a bad operation, a failed derivation or an IV shorter than kIVLength, and kStatusUnimplemented when the stream cannot start.

The header needs a forward declaration and a comment that promises equivalence with encrypt and decrypt. Concurrency changes run order. The run tests that watch the walk order or a stop between files should therefore pin setWorkerCount(1). A test should check that streamed output, split at arbitrary points, matches encrypt/decrypt byte for byte, and that a bad operation value fails with a non-zero status.